Renaming or moving many items that sit in one folder is slow. Each name is checked one by one against the disk, in both its UTF-8 spelling and its raw GBK spelling. For a batch of dozens or hundreds of items in the same folder, it would be much cheaper to read the folder's entries once and look every name up in that listing. Whatever is done, batch operations must answer exactly as the per-path functions do: the same coding chosen, the same collisions found, and the same handling of trailing dots and blanks. Otherwise journals and restores would drift.

Today this file keeps its name-spelling helpers private in an anonymous namespace. AllAscii, StripComponent, the Spellings struct with its utf8 and raw members, SpellingsOf and the kPathMax limit of PATH_MAX - 1 are all only visible here. SpellingsOf decides which on-disk forms a GBK name can take. An ASCII name is its own UTF-8 form. Raw bytes count only where they would not list as other text. A name that is neither falls back to its bytes as they are. StripComponent drops trailing dots and blanks but leaves a component made only of dots alone.

The new folder-batch code has to reach exactly these rules. It will list a folder and match names against the listing instead of calling lstat per spelling. If it carried its own copy of the rules, the two could drift, and the batch would pick a different spelling than the path functions. So I am moving these helpers into a named `fs::spelling` namespace and declaring them in a shared header, `base/name_spellings.h`. Both places then use one definition. Inside this file, `using` declarations bring the names back into the anonymous namespace, so the rest of the code reads the same. LExists is only about native lstat and stays private. kPathMax leaves its place near Shortened, probably to be declared in the header, which still needs a look. I keep the comments describing Spellings and StripComponent with the declarations. The batch needs the exact path limit for its own Split check, so kPathMax has to be shared too, not redefined.

Nothing here should change behaviour. The test that matters runs one scenario through the path functions and through batches that either list or don't list folders. It should pin down that the answers and the resulting trees agree for several kinds of names: UTF-8 and raw GBK names, one name present in both spellings, trailing blanks, a link to a folder, and a read-only file.